PDFs exported through Qt come out with font names and text-to-character maps that are wrong, so copying, searching and font listings in viewers are unreliable. After a successful export, the saved file should carry correct font names and text maps.

Right now the write lambda inside writePdfFile draws the pages into a temporary file, calls file.finish(), and returns drawn && whole. Whatever Qt produced is what writeWholeFile then puts at the destination path, so any faults in Qt's font naming and text mapping go straight to the user. I am not changing Qt's output path. Instead, once drawing and finishing have both succeeded, I add a post-processing pass over the finished temporary file. It writes a tidied copy next to it, named with a "-fonts" suffix, and renames that copy over the temporary. That keeps writeWholeFile's existing handling of the temporary and the final path intact.

The pass needs three outcomes. Tidied means rename and succeed. If the rename fails, I record strerror(errno) in reason, unlink the stray copy and fail. NotRecognised, meaning Qt's output is not in a shape the pass understands, keeps the untouched file and still succeeds rather than blocking the export. Failed returns false, and the pass has already set reason. The helper lives in a new pdf_fonts.h. Tests should cover a tidied export whose font names and text maps come out right, the unrecognised case leaving the file byte-identical, and a failure surfacing a reason.